RasterCanvas::Meets, the check for whether a box holds pixels and some of them reach the clip, is defined out of line in the source file. It sits on the hot path of ellipse drawing, so it should be inlinable wherever the class is used. Its behaviour must not change.

Meets is a static predicate on RasterCanvas. It returns true when the box is at least one pixel wide and one tall, with Right - Left >= 1 and Bottom - Top >= 1. It also requires the box to overlap the clip: Right > clip.Left, Bottom > clip.Top, Left < clip.Right and Top < clip.Bottom. Ellipse calls it after computing BoxOf and Clip, and probably other shape routines do too. Because its body lives only in the .cpp, callers compiled elsewhere cannot inline it. That is a waste for six integer comparisons.

I am moving the body verbatim into the class declaration in the header. A member defined in the class body is implicitly inline, so no keyword is needed. I am deleting the out-of-line definition to avoid a redefinition error. I am not adding a second free helper or a macro, because keeping it a static member keeps the existing call sites and the doc comment unchanged. Nothing about strictness changes: a zero-width box and a box only touching the clip edge both stay rejected. Existing ellipse tests should keep pinning those edge cases.